When a ChildProcess handle is dropped while its child is still running, that child is never reaped after it exits. It stays a zombie for as long as our process lives, for example a server that is terminated after a failed start-up. A dropped child should still be collected whenever it ends, so no zombie is left behind. Dropping the handle must keep leaving the child running.

Today the destructor is defaulted. Reaping only happens when someone calls isRunning(), so once the handle is gone nobody calls waitpid on that pid. Any child that exits afterwards stays a zombie. I want the destructor to take the mutex and call pollLocked() first. If the child has already been reaped, there is nothing left to do. If it is still running, I can't block the destructor waiting for it, because the child must be allowed to outlive the handle. So I start a detached std::thread that waits on the pid, retrying while errno is EINTR. I avoid a global SIGCHLD handler or waitpid(-1), since either could steal children that belong to other code. The header comment and the destructor's declaration need updating to describe this background reaping, and the source needs <thread>.

The test should check both orders. In the first, terminate() runs and then the handle is reset. In the second, the handle is reset while the child is still running, which is confirmed through /proc, and then the test kills the child with SIGTERM. In both cases the /proc entry for the pid should eventually disappear.